The startup-process probe tests create fresh temporary directories on every run and never remove them, so rk_probe directories pile up under /tmp. The fuzzers do the same with their own scratch directories. Each of these files makes its directories its own way. I want the probe tests to get their directories the same way the other service tests do, so that repeated local and CI runs stop littering /tmp while the tests keep behaving as they do now.

Today this test file has a private tempDir() that calls mkdtemp on "/tmp/rk_probe_XXXXXX". Nothing removes the result. If mkdtemp fails, the helper records an EXPECT_NE failure and falls back to plain "/tmp", and the tests would then write into /tmp itself. runProbe asks for two directories per call, one for the binary and one for the working directory. dataDir() adds one more and fills in log, trace and config. The symlink test makes yet another to hold the "precious" target. So every test leaves several directories behind.

The rkvxsvc tests already have a shared tempDir in test_util.h. I'll include it by relative path and pass the "rk_probe" prefix so the directory names stay recognisable. Then I'll delete the local copy. I still need to check that the shared helper takes a prefix argument and removes what it creates. It probably registers each directory with the same scratch-directory tracking that letterDir uses through scratchDirs->keep. The fuzzers move to fuzzScratchDir alongside this, so all scratch space goes one way instead of through hand-written mkdtemp calls.

Timing needs care. The symlink test reads its target after the probe runs, so that directory must outlive the test body. Removal at process exit is fine for that, but removal when a scope ends is not. The chmod 0755 calls stay, because the unprivileged probe must still reach the bin and cwd directories. I also need to check that files the probe creates under another user don't block cleanup. A good check is that the suite still passes and that no rk_probe directories are left in /tmp after a full run.